When the user's system font is larger than the default, the main window's search area cuts its text. The hint line, the search box, the live and archive mode buttons, the preset strip's caption and the band heights are all placed at fixed twip sizes taken from the default font, so at a bigger font the captions get clipped or run past the window's edge. Every caption should show whole at the user's font. Controls should grow and push later ones along, and the window should not shrink narrower than the controls need. This matters for readability and for people who rely on large fonts.

Today `MainControls::layOut` converts fixed twip rectangles to pixels with `px` and nothing else. The band height, the search frame's height (`kTopHeight`), the hint, the search box, and the two mode buttons `live` and `archive` all get sizes that only fit the default font. `PresetStrip::layOut` places its caption at a fixed 240 twips high, with the buttons at fixed offsets below it. The band and grid tops come from those constants too. When the font grows, each widget's `sizeHint` grows past its rectangle and the text is cut. Nothing tells the window to widen, so the strip on the right can overlap the mode buttons or fall off the edge.

I would rather keep the twip layout as the baseline than switch to Qt layouts. The positions match the established design at the default font, and a rewrite would change the look for everyone. My plan is to take each size as the larger of its twip value and the widget's size hint, through a small helper. Each following control's top or left is then the larger of its twip position and the previous control's edge plus the original gap. The search box's top follows the hint's bottom, the mode row follows the search box, and `archive`'s left follows `live`'s right. At the default font every max picks the twip value, so nothing moves. The search box keeps its fixed width, since only its height depends on the font.

Heights have to flow downward. `PresetStrip::layOut` should return the height it needs: its caption grows and shifts the buttons by what the caption gained. The frame height then becomes the largest of `kTopHeight`, the archive button's bottom plus a margin, and the strip's height. The strip is then resized to that frame height, and the results band and grid start below it. Width is the other axis. I will add a `neededWidth` that covers the archive button's right edge, a gap, the strip's width and its margin. `MainWindow::layOut` can then raise the minimum width to that needed width plus the non-client extra. It only ever raises it, so it never fights a larger minimum set elsewhere. The header comments for the changed signatures need updating.

The test should show a real `MainWindow` at a font scaled up, say to 1.6 times, and wait for it to be exposed. It then walks every visible label and text button, skipping icon-only tool buttons and status bar panels, whose text has a tool tip. It fails if any of them is smaller than its size hint or lies outside the window, and it restores the font before asserting. The existing focus ring test can share the same file under a readability name.